When the guide window opens, it shows the top of its text, yet its vertical scroll bar seems to say the view is at the bottom. The text is only a little longer than the area, so the thumb fills most of the groove. Qt draws that thumb in the same light colour as the arrows, so the grey leftover of the groove reads as the thumb. The thumb should stand out as the darker part, so readers can tell where they are in the text.

In CreateControls, m_TAInfos is a read-only QPlainTextEdit with its vertical scroll bar always on. The default style paints the slider light, like the arrow buttons. Because the guide's text barely overflows, the slider covers nearly the whole groove and leaves only a small grey strip below it, and the eye takes that strip for the thumb. The scroll position itself is probably fine. The problem is how the bar is drawn.

I don't want a stylesheet on the scroll bar. It could change how the bar is laid out and how big it is, and it would spread into the whole widget's look. Instead I'll put a small style on just that bar: fw::DarkThumbStyle from the framework's ui code, parented to the bar so it is freed along with it. The test should open the guide and check three things: the bar's range is not empty, the value is at the minimum, and the first line is visible. It should then work out the slider and add-page rects through the bar's own style, check that the slider's top matches the groove's top, and grab the bar to check that the thumb's centre pixel is darker than the add-page centre.